The effect hash tool only checks that a seeded picture is the same for every worker count on the machine it runs on. Some effects have sized their work by the machine's processor count, so the same seed could paint a different picture on a smaller machine, and nothing here catches that. I want to run the tool as if on a machine with fewer processors. I also want to compare its hashes against a file of hashes printed earlier. Any effect whose picture differs should be named on the error output, with a failing exit status.

Today `Run` reads its options in pairs and runs every chosen effect and case for each seed and worker count. For each run it prints `s<seed>/w<workers>=<hash>`. A hash that differs from the first worker count's hash for that seed gets a `!` and clears `independent`, and the exit status is 1 only in that case. That is a check within one process on one machine. `ProcessorCount()` is counted once, and the pools and some effects take their sizes from it. `SystematicPainting` split its bands by it, and `SpaceFillingWorkers` fell back to it. A picture that changes with the machine therefore looks clean here on every machine, because each run only ever compares against itself.

Two abilities are missing. The first is making the process count fewer processors. Since `HoldToProcessors` sets the affinity of the calling thread and of threads it starts afterwards, and `ProcessorCount()` caches its first answer, the hold has to happen in `main` before `QGuiApplication` exists and before anything counts processors. So I scan `argv` for `--processors` there and call `pv::HoldToProcessors(std::atoi(...))`. If it refuses, I return 2. A value like 0 or text that is not a number leaves an empty set, which the function reports as false, so that ends with 2 as well. A count above what the process may use keeps all allowed processors, which is what the header promises. `Run` still sees the pair, so its loop must accept `--processors` and skip it rather than call it an unknown option. I prefer holding the affinity over some override of the count. It makes the whole process behave as on a smaller machine, the pools included, and the same call works between fork and exec in the unit test.

The second is a reference to compare against. The stored file should simply be the tool's own output, so `ReadStored` splits each line on spaces and keys it by effect and case. It keys each `key=value` pair by its run name, with `!` stripped from the value. It skips lines starting with `#` and lines with fewer than two parts. An unreadable file returns 2, like an unreadable photograph. I compare against the hash formatted as 16 zero-padded hex digits, which matches what `printf("%016llx")` produces. A run that the file lacks yields an empty string and so counts as not stored. The file therefore has to cover the same seeds and worker counts, which I think is the right strictness for a gate.

For the report I collect, per effect and case, the runs that differ and one flag for worker dependence. After the line is printed, I write to stderr the effect's number, `listName` and case. For a mismatch I add the differing runs and `ProcessorCount()`, so it is clear which machine size disagreed. Any mismatch clears `asStored`, and the exit is 0 only when both `independent` and `asStored` hold. The existing summary about `!` marks stays.

The effect code also has to stop following the machine. The band count in `SystematicPainting` and the space-filling worker default become fixed constants, `kImpastoBandProcessors` and `kSpaceFillingWorkers`. Otherwise the tool would only report the problem, not see it go away. The comment in the banded painter should say the bands are as many on every machine.

For tests, `HoldToProcessors` should be pinned on threads of their own, since the hold sticks to the thread. For 1, 2 and more than allowed, the held set should have min(count, allowed) processors, include the first allowed one, and lie within the allowed set. The effect suite should rerun itself in children held to two and four processors and compare every row's hash with the parent's. With this tool, a file printed on a full machine should be accepted, with exit 0, by a run held to two processors.